The comparison screen's weekly check-in panel sits at the bottom of the left column, beneath the statistics, the share row and the couple's-goal line. At the window's smallest height the screen runs out of vertical room, while there is spare width. The panel should instead sit beside the statistics so that everything fits at the minimum window size. It should also be narrow enough to sit there without crowding the other content.

Right now the ComparisonScreen constructor stacks buildCheckInPanel() into the left vertical layout, after lblFutari_ and before the stretch, aligned left. The top row is an HBox holding that left column with stretch 1 and then msgAvgtai_ aligned to the top. The check-in panel therefore adds its full height to the left column. That column is what overflows when the window is at its smallest height, and the row has horizontal slack that nothing uses.

I will move the panel out of the left column and into the top HBox, placing it between the left layout and msgAvgtai_ with stretch 0 and top alignment. I prefer this to shrinking the statistics or making the panel scroll, because width is the resource to spare. The left column keeps its trailing stretch, so it still packs upward. The panel now costs width, so I need it narrower. kWeekNameWidth drops from 180 to 120. I also shorten the second column header from "週平均（先週比）" to "先週比", since the wide header would otherwise set the column width. I should check that the week-date label in row 0, column 0 still reads cleanly at 120, and that elided nicknames still make sense.

The same height problem appears on the trend screen's side column. The correction table there becomes shorter, but that is handled separately. A test, probably a layout check, should confirm at the minimum window size that the check-in panel is a sibling in the top row rather than a child of the left column, and that nothing in the top area clips vertically.